Closing the line-in recording window, or terminating the program with a signal, throws away a take that is still running. Closing the window by hand should ask first whether to keep the take. A termination should keep it as Stop would. If post-processing is running, it should be aborted, and the window should close only after that processing has returned.

Today GuiProgram::terminate waits only on a running job and then closes mainWindow_. A visible line-in window gets closed along with it. Its closeEvent treats closing like Abort: it releases the watch and stops the input at once, so the recording is lost. A signal can also arrive while the post-processing batch is pumping events from inside the session. Tearing the session down at that moment would pull it out from under the batch that is still on the stack. So terminate needs to ask the line-in window to end for termination first. If the window is still visible afterwards, terminate retries with the same 50 ms singleShot it already uses for jobs.

In the window itself, a termination keeps the take without asking, while a user close asks Keep, Discard or Cancel. Cancel ignores the close event and recording goes on. During post-processing the close is ignored, the batch is asked to abort, and the close is tried again later. That retry should not be queued more than once. Stopping a kept take can itself start post-processing, so that path also has to defer the close. Tests should check each of the three button choices against whether Track 1.wav exists afterwards. Another test should trigger a termination from inside processFiles and check that the window stays open until the batch returns.